When a command's map cannot be read, it is reported before the files after it on the command line have even been opened. For example, `-si cut.bsp missing.txt` complains that cut.bsp is truncated instead of saying that missing.txt cannot be opened. Errors should follow the order of the arguments. All of a command's input files should be opened first, in order, and only then should the map be read. The existing guarantee must stay: no output file is created or emptied for a map that cannot be read.

Right now take_file does everything for a map the moment it is opened. It stores it in inv->map and guards the standard streams. Unless the role is UNREAD_MAP, it then calls read_map_shared on the spot and turns any failure into an Error line. So open_files reads and validates the map before it opens the next slot. A broken map hides a missing file that comes after it, and the user fixes one problem only to meet the next. The ordering exists to protect outputs: a map must be read before an output is created or emptied. That only requires the read to happen before the output slot, not before every later slot.

I'll split the reading out of take_file. For a map, take_file will only record the file, guard the streams and set an unread flag, which is true unless the role is UNREAD_MAP. A separate read_waiting_map will, if the flag is set, clear the flag and then read the map. It keeps the hint that a map holding text was probably given in place of a surface file. That hint scans row.files, so the function takes the row, and take_file no longer needs it. open_files calls read_waiting_map just before opening an OUTPUT slot, and once more after the loop for commands with no output. Because the flag is cleared, the map is never read twice.

One alternative is to open every file and then read the map at the very end. That would create or truncate the output before the map is checked, which breaks the guarantee. Another is to move the map slot later in each row, but that would change which argument is which. Reading at the first OUTPUT slot keeps the row order and the guarantee. SOURCES slots still go through read_given_map as before, and UNREAD_MAP files are never read. If a row listed an output before its map, the read would only happen after the output was opened. I probably want to check that no row does this. If an open fails first, the map is left unread, which is fine because the command stops anyway. The comment on file_role, which says each map is read before the next file is opened, needs rewording to match.

A test should run `-si cut.bsp missing.txt` and expect exit 1, empty stdout and "Error: Cannot open missing.txt". It should also confirm that cut.bsp is unchanged. The existing tests that check an output is not created or emptied for an unreadable map should still pass.